Every window benchmark program repeats the same startup code in its main function: it picks the offscreen Qt platform, creates the application, and runs Google Benchmark. Keeping these copies in step is tedious and easy to get wrong. One shared startup path should serve them all.

Right now each benchmark's main does the same thing. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the specified benchmarks and calls Shutdown. The bar graph benchmark, the SIG/LOT list one, the alarm/relay one, the history one, the plots one, the spectrum one and the window-load one all carry this block word for word. I'll move it into a small shared header, BenchSupport.h, with a RunWindowBenchmarks(argc, argv) function, so each main becomes one return statement.

The helper has to keep the same order. The environment variable must be set before QApplication is constructed. The QApplication must stay alive while the benchmarks run. The return codes must stay the same. Once the helper owns QApplication, the files no longer need to include <QApplication>. Five of them keep <QCoreApplication>, probably because they still use it directly. The build files probably need a look to make sure the header is found. A check should confirm that each program still runs offscreen without a display and still exits with 1 on unknown flags.